When the desktop hands several presentation files to the program at once, every file beyond the first should be listed for conversion, and a file that is not a presentation should get a notice. None of this is covered by a test today, and it is worth pinning down. With a single path, that path stays the source and nothing extra is listed. Qt's own command-line options should never be taken for paths.

Today FormCreate collects the command-line paths beyond the first. It makes each one absolute and passes them to takeDrop on the list view, as if they had been dropped. Because that logic sits inline in FormCreate, between RestoreSession and UpdateTitle/updateStatus, a GUI test cannot run it again with chosen parameters. I will move it into a public method, ListStartupSources, and have FormCreate call it before updating the title and status. I am not moving the test into a fake startup path because that would need a whole new window per case.

The test sets gApp->Params to two presentations and one PDF. It checks that the rows hold only the two presentations and that the notice says "c.pdf is no presentation". It then resets the window, gives a single path, and expects no rows. Params is restored at the end so later tests are not affected. Separately, argument parsing should skip Qt options such as -platform, which would otherwise read as the -P switch, along with their values. A table of cases covering these options goes into the command-line tests.